When the logger sits in its boot loader and will not switch to the application, the user only sees "Failed to enter user mode!" and has no idea why. The device may have stayed silent, sent something that is not a valid reply, or the write to the port may have failed. That message should say the cause after it, as other device failures are starting to do, and it should be in the user's language. The port-open failure message should also show its cause translated, not as raw trace text.

Today EnterUserMode returns a bool. It is true at once when the link is not in boot mode. It is false when SendFrame fails or when CheckBootReply rejects what ReceiveBootReply collected within kProbeWindow. CheckDevicePreconditions turns that false into the bare kMsgEnterUserModeFailed. The DeviceStatus that SendFrame already produced is thrown away, and so is any account of why no reply came. PortFailureMessage has a different problem: it embeds DeviceStatusText, which is the English trace wording, in a message that is otherwise translated.

I will make EnterUserMode return a DeviceStatus. Not being in boot mode gives an empty ok status. A failed send passes on SendFrame's own status. A bad or missing reply goes to MissingReplyStatus on the exchange port, given whether anything arrived and an empty stop token, since nothing here can be cancelled. Boot mode is cleared only on success, as before.

I considered keeping the bool and having EnterUserMode report the cause itself. I rejected that because its callers do the reporting, and a status lets tests compare the exact outcome. CheckDevicePreconditions will then show the message built with WithCause and FailureCauseText(status, kProbeWindow), so a timeout can name the window. PortFailureMessage will switch to DeviceStatusMessage for the translated cause. The header comment and the declaration need to change to match, and every other caller of EnterUserMode needs a look, because the return type is no longer a bool.

Tests should cover three ways the boot loader can fail to obey. The first is a wrong answer, which should read "(no valid reply)". The second is silence, which should read "(no answer within 1 s)". The third is a failed write with EPIPE, which should read as an input/output error. In each case boot mode must stay set and the link must go back to idle. A direct call with silence should return a kTimeout status.